The tray drawing code keeps its own private copies of the signed-distance helper for a rounded rectangle and the anti-aliased coverage function. Other tray drawing code probably needs the same math. It should live in one shared place so fixes and tweaks apply everywhere at once.

Right now this file's anonymous namespace defines rounded_box, which returns the distance from a point to the edge of a rounded rectangle centred at (cx, cy) with half extents hw, hh and corner radius r, negative inside. It also defines coverage, which maps that distance to a 0–1 alpha by clamping 0.5 − d. Both are file-local. Any other tray drawing code that wants the same shapes would have to copy them, and the copies could drift apart.

I'll move both into a shared shapes header under kelm::tray::shapes and include it here. I'll pull the names in with using-declarations inside the anonymous namespace, so the call sites in this file stay unchanged. The moved functions must keep the same math, because the pixel output should not change. I still need to check where else in the project this math is used. A test should pin rounded_box at the centre (negative), on the edge (zero) and at a corner, and check that coverage gives 0.5 at d = 0 and clamps to 0 and 1.